Devices set up on a port's network share that port's station address. A request naming one of those devices by its Device identifier therefore can't reach that device's own Device object. SubscribeCOV, the list-element services, ReadPropertyMultiple, ReadProperty, and the object read/write paths should all find the Device object the identifier names. They should also agree on the resolution.

Right now `services_subscribe_cov` asks `services_resolve_instance` for the instance and keeps the owner from `services_request_owner`. The property-access code has a near copy, `resolve_instance`. Both only turn the wildcard 4194303 into the own device's instance, and the owner never changes. When the addressed device doesn't hold a Device object with the named instance, the lookup fails. That happens even though each local device keeps its own Device object under its own instance as owner. The address alone can't tell which device sharing the station is meant, but the identifier can.

I'll replace both helpers with a single resolver in the object layer that returns owner and instance together. For Device identifiers it first resolves the wildcard. Then it moves the owner to the instance when the current owner lacks that Device object and the instance's own database has it. Every other object type passes through unchanged. Resolving an already resolved target should change nothing, so call sites that resolve twice stay consistent. Here I only need to take both fields for the subscription. The other services switch over in the same way. Tests should cover several things: a wildcard subscribe; a subscribe naming a sibling device that shares the station, which should bind under that device's owner; an unknown Device instance, which should leave the owner as it is; a non-Device object, which should come through untouched; and resolving twice giving the same target.